The JSON dump of a node's view says nothing about what the resource viewer shows. For a resource leaf it should report each language: its caption, info line, type, pane, description, picture sizes and positions, a digest of any hex bytes, and any errors. That lets regression tests check the viewer without a window. Users also have no way to get resources out of a file. They want a mode that writes every resource's raw bytes, and every picture as PNG, into a chosen folder, and lists each file it writes.

Today `ViewExtras` ignores both its arguments and always returns an empty object. Whatever a node view adds beyond its list and hex bytes never reaches the report. For resource leaves that is the whole interesting part: the language drop-down, the info line, which pane is active, and the pictures the viewer draws. The viewer already keeps all of this in `ctx.resource_view`, a `ResourceViewModel` filled when a leaf is shown. `SelectResourceLanguage` fills it again for another language. So the data exists. The dump simply never looks at it.

When `view.resource` is set, I add a "resource" member built from the model. The tag and language caption go at the top. Under them comes one entry per language, because the model holds only one selection at a time. I step through the languages and call `SelectResourceLanguage` for each index that is not already selected, so each pass reads a freshly filled model. For the pane I emit a lowercase name rather than the enum's number, so the report reads plainly and does not depend on the enum's order. For hex I emit the size and a SHA-256 digest, probably through the `Sha256Hex` helper the file already relies on, instead of the bytes. The node's own hex already carries raw bytes, and per-language copies would bloat the report. Errors appear only when there are some, which keeps clean reports small. After the loop the model sits on the last language. That is probably harmless, since each node view refills it, but it still needs a look.

Extraction is a separate entry point that returns a count. It creates the folder, and returns -1 if it cannot create it or the path is not a directory. It collects the nodes whose tag is "1", which are the resource leaves, in one `Walk` before viewing any of them. Calling `ViewOfNode` inside the walk callback might disturb the tree or the session while the walk is still running, so it is better to keep viewing out of the walk.

For each leaf and language the base name is the model's key plus a 1-based language number. In the key, anything other than letters, digits, '-', '_' and '.' becomes '_', so keys with separators turn into usable file names. The raw bytes go to "base.bin". When `BufferOverflow()` reports that the resource reaches past the end of the file, I take `ctx.file.Bytes(Res_Offset(), ResSize())` rather than `Buffer()`, so the file holds what the input really contains, not zero padding.

Each placed picture is encoded with `EncodePng`. A single resource's picture has id 0 and becomes "base.png". Group members get "base-id.png", so every icon of a group survives. A picture that fails to encode is skipped, because one bad image should not stop the run. A write failure, by contrast, aborts with -1, since the folder is then unreliable. Every written path is printed to the given stream.

The header needs the new declaration, and the command line needs an option that calls it. Both still need wiring, and the exact spot needs a look. Tests should pin down several things: a PE resource with several languages giving one entry each, with correct item data; the pane names for picture, text, group and hex resources; the hex size and digest; picture ids and sizes for an icon group; and the extraction file names and returned count. They should also check that an overflowing resource's .bin is exactly as long as the bytes the file provides, and that a path naming an existing plain file returns -1.